Today the "Solfira versione …" entry under the authors' menu does nothing when chosen, and its version number is hardcoded text. Choosing it should open an about box. The box should start with that same version line and state that Solfira is under the GNU GPL and that it uses Qt under the GNU LGPL. It should also show the notices for the bundled libraries. The point is to meet licence obligations and let users see which version they are running.

At present mnuVersione is just an action with a fixed caption, "Solfira versione 1.00.0006", and nothing is connected to its triggered signal. I want the caption built from solfira::VersionText so that the menu and the about text cannot drift apart. A new Tavola::showAbout handler is wired in connectHandlers through guarded(), like HELP and Next. It builds a summary whose first line repeats the menu text, then names the GPL v3-or-later for Solfira and the LGPL v3 for Qt, giving qVersion(). The longer licence notices come from the resource ":/licenses/notices.txt", which the Windows build bundles. If that file cannot be opened, as on a system-Qt build, a short fallback points to the distribution's copyright file. Both strings go to a new services aboutBox call rather than an ordinary message box, so the notices can be shown separately.

The test starts a game and triggers the action. It then checks that exactly one about call was recorded and that the summary's first line equals the menu text. It also checks that both licence names appear, that the licence text is not empty, that no other box was added, and that Timer1 is still running, because the about box must not stop the countdown. The test services double needs an abouts list, which I still need to add.